The extraordinary-loss entry dialog does not show the caption "Importe de las pérdidas en S/. :" above the amounts fields for force majeure and offence. Those two amount fields appear with no heading telling the user what they hold. The dialog should show this caption in its proper place, just above those amounts and after the court's resolution rows, so the form reads like the declaration it mirrors.

Today extraordinaryLossEntry builds its controls from captions and questions. Each question has its own label control: kInsuredCaption, kUselessCaption and kProvenCaption each sit before their answer. The rowOrder runs from kLossDate through kLossCourt and then goes straight to kForceMajeure and kOffence. Nothing names that pair of amount fields. The form's control for that caption is probably lblImportePerdidas, so I will declare it as a constant next to the other captions. I will give it its text through labelControl, the same way kProvenCaption gets its text.

The placement is done by rowOrder, so I will insert the caption between kLossCourt and kForceMajeure. I will not attach it to the frame or to the fields as a frame caption. The sibling expense dialog drops its frameCaption in favour of heading labels in rowOrder, which suggests heading labels are the approach the project is moving to. The label's text includes the trailing colon and the currency "S/.", unlike kProvenCaption's text, which ends in a question mark. A test should check that the caption is visible and sits in the row order right after the court field and before the two amounts. It should also check that no field changes position. The test could capture the window with the shared shot helper for visual checking.